When the video decoder fails, every system error code is currently reported as a file-access problem. Codes such as EINVAL, which readers use for data they cannot parse, therefore come back as "unreadable file" with an OS reason string, and the error kind the caller passed is lost. A corrupt or unsupported video should be reported under the kind the caller gave. Only genuine file-access failures should be classed as not found, not a file, or unreadable.

Right now `fail` checks `isSystemError(rc)` and treats any negative errno as a file-access failure. ENOENT maps to NotFound, EISDIR to NotAFile, and everything else falls through to Unreadable. The caller's `kind` and the `errorString(rc)` message are used only when `rc` is not a system error. Readers often return errors like -EINVAL for malformed input, so a broken stream shows up as "Unreadable" with a generic OS message instead of the decoding error kind the call site asked for. I'll switch on the errno and list explicitly which codes are the system refusing access: EACCES, EPERM, EIO, ENXIO, ENODEV, EBADF, ESTALE and ETIMEDOUT. Every other value, including non-system codes (the switch uses 0 for those), falls back to `error(kind, errorString(rc))`.

I prefer an allow-list to a deny-list of "data" errnos because the set of data-ish codes readers might return is open-ended. Misreporting a corrupt file as a permission problem is the worse mistake. Since `systemReason` is now only called on paths where `isSystemError` is already true, I'll drop its internal guard. Any other callers of `systemReason` still need checking to confirm they guard the same way. I'll also include `<cerrno>` explicitly. Tests should cover a few cases: -EINVAL yields the passed `kind`, -ENOENT yields NotFound, -EACCES yields Unreadable with the system message, and a non-system rc keeps `errorString`.